Generation in poetry, combination, nickname and English mode currently does nothing: the run goes straight from its frame to closing. These modes should produce names like the others, and the CLI's `generate` should accept `poem`, `combo`, `nick` and `english`. Tests and the CLI also need to see what these modes show.

The recording sink is a GenerationSink used by the CLI and tests. Today it captures result-list rows, renumbering, the classic text, enabled controls and messages. The sink interface is gaining two hooks with empty default bodies. One is for the poetry sub-page "生成名字" being shown. The other is for a row being appended to the English list. If RecordingSink keeps the defaults, an English run prints nothing and a test cannot tell whether the poetry tab opened.

So I override both in the header. The English rows go in their own english_rows_ vector, because they are EnglishNameRow and not ResultRow. They get an english_rows() accessor next to rows() and text(). Callers should hold mutex() while reading it, as they do for the other accessors. The implementations lock the mutex and note an event. The English hook also stores the row.

A test should pin down that an english run fills english_rows in order. It should also check that a poetry run records the tab being shown.